The minimum-variance frontier benchmark reports its timings through a file-local median helper, while other reporting already uses shared benchmark utilities such as bench::machine_line. Median computation should come from the shared benchmark support so every benchmark reports timings consistently and there is only one implementation to maintain.

In minimum_variance_frontier, the summary prints the median of our engine timings and of scipy's SLSQP timings, and then their ratio, using an unqualified median. The machine line right below already goes through bench::machine_line, so shared helpers probably live in the bench namespace. A private median here can drift from whatever other benchmarks use, for example in how an even count is handled. Keeping it local is the alternative, but that leaves duplicate logic, so I want every call to use bench::median instead. That covers the two printed medians and both operands of the ratio.

The remaining steps sit outside this function. I need to confirm that bench::median exists with a compatible signature for the ours and theirs containers. If the local median is then unused, I should delete it, along with any other callers in this file. A check should pin down that the printed medians and the ratio stay the same for a fixed set of samples, including an even-length one.